When a transaction folder cannot be created, the fatal error report carries no real cause. Only a boolean comes back, so whatever is reported is probably whatever errno held by then. The report should name the actual failure, such as a file standing where the folder should be or missing permission.

ForceFolderPath returns false for an empty path, and otherwise calls fs::create_directories with a local error_code that is then thrown away. It only checks IsFolder afterwards. Callers like TTransWriter::MakeFolder therefore learn nothing about why creation failed, and FatalError(kFolderNotCreated) has no cause to pass on. I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers keep compiling. Returning the error_code in place of the bool would break every caller.

I'll start the code at invalid_argument, so an empty path reports that. One subtle case: when a regular file sits at the path, create_directories can leave ec clear, yet IsFolder still fails. So when ec is empty and the path is not a folder, I set not_a_directory. The out-parameter is written only on failure. MakeFolder reuses its error variable and passes it to FatalError, which probably needs a new parameter, still to check. The test should pin fatalCauses to not_a_directory for a file in the way.